Several source and test files around the load-cycle result dialog, the mode editor and the load-cycle page do not match the project's formatting style. Lines are wrapped inconsistently. Some one-line function bodies sit on the same line as their signature. Trailing comments on struct members are not aligned. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing about the program's behaviour should change.

In the dialog's constructor, the two chart frames, upper and lower, are each built from a QPoint and frameSize. The QPoint takes the units rectangle's left edge and the larger of its top and the legend's bottom plus kLegendGap. These calls are wrapped by hand and do not follow the style the formatter applies at its column limit. The same holds for the four-pointer texts array in the mode list loop and for the saveFileName call in saveReport. The neighbouring files show the same pattern. Short helpers such as text, figure and columnIndex are written on one line. Long QCOMPAREs overrun the limit or break in odd places. The comments on ModeListRow's members do not line up.

I will rerun the formatter over the affected files and keep its output as it is, with no hand tuning. Rewrapping by eye would just drift again the next time someone formats the file. Every edit must be whitespace and line breaks only. The arguments to std::max, the shiftLegend offset, the order of row.number, row.duration, row.igbtLoss and row.fwdLoss, and the file-dialog filter strings and default suffix all stay exactly as they are. I will check that the formatter has not reordered anything, such as includes, in ways that could matter. I will also check that the expanded one-line functions keep their bodies.

Since behaviour is unchanged, the existing tests are the right check and need no new assertions. That covers the dialog test comparing headings, row cells, alignment and the window title, and the page test comparing column widths and mode texts. They should pass unchanged, because the string literals and expected values are untouched and only reflowed. The only thing worth pinning is that a formatting check over these files reports no differences afterwards. I should probably confirm how the project runs that check before relying on it.